Effects can't yet be run through the OpenGL device. Today the header only offers programs that the device builds for its own fixed pipeline, and a failed build gives back one flat message string. Effects compiled from their descriptions need more than that. They need a vertex stage that ends the same way the device's own does, and a pass-through vertex stage for passes that have no vertex block. Their programs must also go through the device's state cache, error checks and statistics, and build failures should report which stage failed apart from the driver's text.

Right now BuildProgram compiles and links, and on failure it hands back one string with a prefix: "vertex stage: ", "fragment stage: " or "link: ". The epilogue that every vertex stage runs is written into kEpilogue as plat_Epilogue. It computes the clip distances and maps depth from 0..1 to -1..1, with y negated. Effect code has to know which stage failed and show the driver's log on its own, so I'll add a BuildLog overload that keeps the stage and the text separate. The old string overload then wraps it and builds the same prefixed message, so its callers see no change.

For effects I need the same epilogue steps after the effect's block. The block's prelude renames its main to plat_VertexMain. I'll move the steps into a shared macro so the device's epilogue and the effect's epilogue can't drift apart. EffectVertexEpilogue returns the effect version. For passes with no vertex block, PassThroughVertexShader takes POSITIONT through u_PixelSpace and plat_FromPixels, just as the device's own program does. It passes the colour and two texture coordinates on as the outputs the fragment prelude declares. Vertices without a colour should probably come out white; I need to check what plat_InColor defaults to.

I don't want the effect program code reaching into GLDevice, so ProgramHost is a narrow interface. It covers Alive, UseProgram, DeleteProgram (which also makes the device forget what it knew of the program), CheckErrors and two counters. The destructor is protected because nobody deletes through it. Tests should pin down the text of the string overload's errors for each stage, and check that the pass-through shader compiles against the effect fragment prelude.